On Mollweide and orthographic maps, the grid meridians come out as straight chords. Each one is a single line from its southernmost to its northernmost grid latitude. The parallels, by contrast, already follow the projection, so the two kinds of grid line disagree and the meridians cut across the curved map instead of running along it. On these two projections, meridians should be drawn as proper curves: every plotted point should lie on its longitude at evenly spaced latitudes. Polar and conic maps should keep their straight meridians, where straight is correct.

In `ommpax`, each meridian is drawn by converting its two ends, `(lon, llo)` and `(lon, lhi)`, with `gxconv` and joining them with one `line`. That is fine on polar and conic projections, where meridians really are straight. On Mollweide (`mproj` 6) and orthographic (`mproj` 7), a meridian's image bends, so the chord is wrong everywhere except at its ends. The parallels right below are already walked with `polyline(lnmn, lat, span / nstep, 0, nstep)`, stepping in longitude. The meridians simply never got the same treatment.

I'll give the meridians the same walk, turned ninety degrees, but only when `mproj` is 6 or 7. That means `polyline(lon, llo, 0, (lhi - llo) / mstep, mstep)`, which steps in latitude from `llo` to `lhi`. I could route every projection through `polyline`, but that would turn each straight meridian on polar and conic maps into many segments for no visual gain, and it would change their output. The step count should follow the rule the parallels already use: 100 steps above 180 degrees of span, 50 above 60, and 25 otherwise. Here it is applied to the latitude span `lhi - llo`. I'll pull that rule into a small shared lambda so the parallels' `nstep` and the new `mstep` cannot drift apart.

For a grid whose parallels run from -80 to 80, the latitude span is 160. That gives 50 steps, so each meridian becomes 51 points spaced 3.2 degrees apart. The outermost meridians lie on the map's edge, where mapping a page point back to longitude and latitude is poorly conditioned. A test can count them and check their point count, but should not check their coordinates. Whether `polyline` clips or breaks a line on an orthographic map's hidden side probably doesn't matter here, because the chosen longitude range keeps everything on the visible face. It is still worth a look.

The test should set up a Mollweide whole-globe map every 30 degrees (13 meridians) and an orthographic map from -120 to 60 every 20 degrees (10 meridians). Both use `gridstyle` 1 and no frame. The test notes how many polylines exist before `ommpax` runs, then parses the recorded chunks into polylines, where -10 starts a polyline and -11 continues it. It then checks that each meridian has 51 points. For every interior meridian, each point is mapped back with `gxxy2w` and must land within 0.5 degrees of its longitude and within 0.3 degrees of `-80 + 3.2 * i`.